The generated-area tests each start with the same four lines: declare an AreaGenOptions, then set data_id, cols and rows one by one. Only the values differ, and the repetition hides the settings that make each test distinct, such as defects, gaps, islands, file counts and vertex counts. I want each test's basic grid setup to take one readable line, so the test body shows only what that test cares about. The behaviour and expectations of every test must stay exactly as they are. This is purely a readability cleanup of the test file.

Right now every test in the GeneratedAreas suite builds its options the same way. It default-constructs gen::AreaGenOptions, assigns data_id, assigns cols, assigns rows, and only then sets what the test is actually about. That covers the per-id loop with a 5 by 4 grid, the defects test at 4 by 3, the gap cases at 4 by 3, the rural items at 6 by 5, and the header test at 2 by 2. The three assignments never vary in shape, only in value, so they are noise that buries the interesting settings.

I'll add a small helper in the anonymous namespace, next to attr_column, that takes a data id, a column count and a row count and returns a filled-in AreaGenOptions. Each test then starts with one line like grid(id, 5, 4) and keeps its own extra assignments after it. Those include files, duplicate_areas, gap_links, gap_degrees, origin_x and origin_y, islands, vertices_per_link and data_code. I considered a richer builder or designated initializers. A builder is more machinery than five call sites need. Designated initializers depend on the field order of the options struct and on the language standard, which still needs a look. A plain function returning by value is the least intrusive choice.

The key point is that nothing else about the options may change. The helper starts from a default-constructed AreaGenOptions and sets only those three fields, exactly as the inline code did, so every other field keeps its default. The argument order matters, though. Passing cols and rows swapped would quietly change the grid shape, even though totals such as the 20 polygons for 5 by 4 in the first test would stay the same. So I'll keep the parameters named and ordered as data_id, cols, rows, and check each call against the values it replaces. Since o remains a mutable local, the later per-test assignments still work unchanged.

No new test is needed, because the existing suite is the check. Every expectation should pass untouched. That includes the total count, the defect messages, the gap repair results, the GDAL validity of the rural items and the header counts. If any of them moves, a value got transcribed wrongly. Only this test file changes.